The level view input tests find the memory editor's window by the fixed title "Bytes under test". The memory editor is now meant to keep one window whatever block it is opened on, so that fixed title may no longer name it. The tests should find the editor's window however it happens to be titled.

Two tests, ClickOnTheMemoryEditorIsNotTheViews and WheelOverTheMemoryEditorLeavesTheCameraAlone, look up the editor with ImGui::FindWindowByName("Bytes under test"). They then assert the window exists and aim a click or a wheel event at a point inside it. The memory editor is changing so that it keeps one window whatever block it is opened on. Its window name probably no longer matches that literal, so the lookup would return null and the ASSERT_NE would fail.

I could hardcode whatever the new title becomes. That would just move the same fragility somewhere else. Instead I ask the editor for its own name through memory().title.c_str(), so the tests follow the panel whatever it calls itself. The rest of each test stays the same: it still computes points from editor->Pos and editor->Size. Other tests may hardcode the old title as well and still need checking. The assertion stays in place, so a missing window is still reported.